Printed sheets are hard to read once they run past one page. Column headings appear only on the first page. Pages carry no page numbers. Rows that belong together, such as a heading and the row after it or a block of notes, can be split across a page break. A sheet's page setup should be able to name heading rows that repeat at the top of every later page, give a footer with the page number and count, and mark rows that must stay on the same page as the next row. An exported spreadsheet should break pages in the same places as our own printout.

Right now the view's planPrint does all the page planning itself. It takes the used range (row and column counts, stretched to cover merged ranges), shrinks everything by a scale when fitToWidth is set and the sheet is wider than the printable width, and then cuts rows and columns into runs that fit the page. A single row or column larger than the page gets a page to itself. Pages go down first, then across. paintPrintPage scales the painter, translates to the page's rectangle, clips to it and calls paintCells. Nothing in that path knows about title rows, a footer, or rows that have to stay together, and the plan never leaves the view.

That last point is what decides the shape of the fix. The exporter needs the same page boundaries so it can write manual row breaks, and it can't depend on painter code. So the planning moves into the engine as wb::planPrint, which works on a Sheet and a printable size. The view's planPrint becomes a thin wrapper, and PrintPlan becomes an alias for the engine type. I could have extended split here with a keep-with-next rule and had the exporter call into the view, but that turns the dependency around. The engine plan also has to reserve the footer band and the title height when it fits rows, so that logic belongs with the splitting and not with the painting.

For painting I need to draw two cell ranges on one page: the title rows, limited to the page's columns, and then the page's own cells below them. I'll pull the existing translate, clip and paintCells sequence out into a paintBlock helper that places any range's top-left corner at a given point in the scaled coordinates. The title block sits at the top at the same horizontal centring offset, and the body moves down by the plan's titleHeight. Whether a page gets titles comes from a per-page flag in the plan, withTitles. A page whose own range already includes the title rows, like the first page, must not draw them twice. That is the plan's job to get right, and the painter simply follows the flag.

The footer is drawn separately by paintPrintFooter. It scales only by toDevice and not by the plan's scale, so fitToWidth never shrinks the page numbers. It draws the text from wb::footerText(pattern, page + 1, pageCount), centred at the bottom of a band kFooterBandInches tall at the foot of the printable area. The font is 宋体 at 12 pixels, which is 9 pt in the 96-dpi units the cells use. An empty pattern draws nothing. Because the footer needs the total page count, printSheet works out the number of pages before the loop. I'll also compute toDevice once there instead of on every page.

Other pieces have to move with this. The loader must accept titleRows, footer, keepWithNext and notes, check that the footer is text, and check that the others name whole rows. The JSON writer must write them back out. The exporter must pass the titles and footer to the file's page setup, and set the row breaks from pageBreakRows of the engine plan, using the same printable area. The header now pulls in the engine's printplan instead of defining the struct itself.

Tests should check the engine plan. A multi-page sheet with title rows should show withTitles off on the first page and on for later pages, and the body rows should fit in the page height minus titleHeight and the footer band. A keepWithNext row should never end a page. footerText should fill in page and count correctly. The exported row breaks should match the first row of every page after the first in each column strip. A plain sheet with no title rows and no footer should still split the way it does today.